Several unit test files each carry their own private copy of the same small helper. It runs a callable, catches a RuntimeError and returns its number, or 0 if nothing is thrown. These copies can drift apart, and every new test file has to paste the helper again. I want one shared definition that the test files use. While doing this, the touched test code should be reflowed to the project's line-length formatting.

This numeric-text test file defines errorOf in its anonymous namespace. It wraps the call in a try block, catches const RuntimeError&, returns e.number(), and otherwise returns std::int32_t 0. The SqliteConnection tests and the KVFun tests have an identical copy. I'll move it into a shared test-support header and have each file pull it in with a using-declaration for pelmora::test::errorOf. That keeps every call site untouched. A using-declaration inside the anonymous namespace is less churn than qualifying each call, and it avoids a using-directive that would drag the whole test namespace in. The shared version has to keep the same contract: RuntimeError only, number() on catch, 0 on normal return. Other exception types must still escape, so tests that expect zero keep their meaning. The header should probably include util/RuntimeError.h itself. That way it does not rely on include order, even though this file already includes it.

The other edits here are pure formatting. The case table gets realigned column widths, and the single-line for loop over cases becomes a two-line body. Behaviour should not change. The check is that every existing expectation in these test files still passes unchanged. I also need to look for any other test file that still defines its own errorOf.